Several test files each carry their own small reader for a process's /proc entries: status fields such as VmHWM:, VmRSS:, VmSize: and Seccomp:, and counters in io such as rchar:. The copies differ in how they parse the number, what they return when a field is missing, and how strictly they match. So a fix to one never reaches the others, and the Seccomp check in particular is looser than it should be. I want one shared way for the tests to read these fields, with the same behaviour everywhere, and the tests' assertions unchanged.

This file defines StatusBytes, which opens /proc/<pid>/status, finds the line that starts with the field, parses the rest with stoull, multiplies by 1024 and returns 0 when the field is missing. It also defines IoCounter, which does the same against /proc/<pid>/io with stoll but without multiplying by 1024, and returns -1 when the counter is unreadable. The EXR test uses IoCounter to measure how much the decoder process reads. Other test files repeat the pattern with their own twists. Some skip one more character before parsing (substr(n + 1)), one uses atol, one uses strtoull, and the seccomp check only asks whether a '2' appears anywhere on the Seccomp: line. That last one would also accept a line that merely contains a 2 somewhere.

I am putting a single reader in a shared support header, proc::Field(pid, file, field), with proc::StatusBytes built on it for the byte-valued status fields. Each call site then becomes a one-line forward. I considered just moving this file's StatusBytes into the header, but that covers only status, while this file also needs io. A general field reader covers both, and it gives the seccomp check an exact comparison with 2. To keep the existing names working, this file and the decoder-process tests pull the name in with using proc::StatusBytes, and the kB wrappers elsewhere (StatusKb, StatusKbOf, the statusKb lambda) stay as thin shims. That keeps the test bodies untouched. Passing 0 as the pid probably needs to mean the calling process, since the wrappers that read /proc/self/status pass 0.

The edge cases are the missing-value conventions, and they have to survive. The callers that read io and kB values expect -1 when a field is absent or the process is gone: the EXR test asserts readBefore >= 0 for exactly that reason. The byte helpers document 0 when missing. So the byte helper should map "missing" to 0 rather than to -1 × 1024. The number parser also has to cope with the space or tab after the colon and with the trailing " kB" unit, whichever copy's habit it replaces.

No new test is really needed. The existing ones pin the behaviour: the decoder must have read less than half of the EXR file, the memory-budget tests must stay within kBudget, and the seccomp test must still detect a limited child. I should still build every test program that used a local copy, because dropping the copies may leave some files without includes they relied on, such as fstream or cstring.